Deleting a line or a section renumbers everything after it: the key index walks its whole table to shift every greater number down, and the owning lists shift too. With many edits on a large file this grows with the table size on each deletion. The index also loses track of duplicates. When a key appears twice, only the later line is indexed, and deleting that line drops the key entirely instead of falling back to the earlier line. Deletions should be cheap and renumber nothing, and after deleting the later duplicate, lookups should find the earlier one again.

Today `FlatHashIndex` maps a hash to one number. `assign` overwrites the stored number when an equal key is already present. `eraseNumber` probes for the slot holding the number, backward-shifts the entries after it, and then calls `renumberAbove`, which scans every slot and decrements numbers greater than the removed one. It calls `renumberAbove` even when the number is not found. So each deletion costs a full pass over the table. The overwrite in `assign` also forgets the number it replaced, so removing the later of two equal keys leaves nothing for that key. The header comment still says there is no removal and callers rebuild, which no longer matches the code.

The owning structure is moving to tombstoned lines and sections. A deleted line keeps its position with a marker position, and its section is compacted later; erased sections are handled the same way. Under that scheme numbers never shift on deletion, so the index should stop renumbering. Compaction can rebuild the index from scratch. Given that, I replace `eraseNumber` with `remove(hash, number)`. It finds the slot holding exactly that number and, if that number had hidden an earlier one, points the slot back at the earlier number. Otherwise it erases the slot with the existing backward-shift loop, which I split into a private `erase` taking the found slot, next to a `slotOf` probe. `Slot` has to move above these helpers because they use it in their signatures.

To remember what was hidden, `assign` records a (new number, hidden number) pair whenever it overwrites. I keep these in a plain sorted vector rather than a second hash map, and `remove` binary-searches it. This only stays sorted if numbers that replace others keep growing until `clear()`. That holds when a list is indexed from the front and new lines are appended, and I state it in the header comment. Pairs for removed numbers stay until `clear()`, which now empties them too. Chains work naturally: if a hid b and b hid c, removing a restores b, and later removing b finds its own pair and restores c.

Edge cases: removing a number absent from the table is now a no-op, with no renumbering. A number must not be assigned again after its removal, or a stale pair would resurrect the wrong entry. Removing an earlier duplicate while a later one still hides it does not touch the slot, so I still need to check how the caller handles that case before relying on it. I also need to check that every caller of `eraseNumber` moves to `remove`, and that compaction calls `clear()` before reindexing.

Tests should cover several cases. After assigning a key twice and removing the later number, a lookup yields the earlier number. After removing both, the key is gone. Removing an unknown number changes nothing. Entries that collide into the same probe run all stay reachable after a middle one is erased. `clear()` forgets the hidden pairs.